A write to the serial port that has a time-out can hang for good. The time-out is checked only once, when its timer first fires. If the transfer is not finished and not yet counted as expired at that moment, nothing checks it again. The queue then stalls and any wait for the answer never ends. A limited write should always end, either done or timed out, close to its deadline.

Today StartWrite begins the transfer and, if the write is limited, starts the single-shot WriteTimer once with totalMs + 1. WriteProgress then asks TransferDone. If that returns false, the timer is left stopped. This happens when the timer fires a little early, which Qt's default coarse timers may do, or when time before arming has shifted things. Nothing looks at the time-out again unless the port happens to report more progress. The cause is that the timer is armed once, from the moment of arming, and never re-armed. So I will make WriteTimer a Qt::PreciseTimer and move the arming into a helper, ArmWriteTimer. It computes the time left from transfer_->start plus totalMs, rounds up with ceil so it never fires before the deadline, clamps at zero and adds one ms. StartWrite calls it, and so does WriteProgress whenever TransferDone is false. I prefer this to simply restarting the timer with totalMs again, because that would push the deadline back on every check.

Edge cases: a missing transfer_ or an unlimited write arms nothing. A deadline already past arms a 1 ms timer, so TransferDone gets to report the expiry. The class header needs the new private declaration. A test should use a limited write that never drains and check that it still ends by throwing through WriteProgress, not long after totalMs from the start. It should also check that a check made before the deadline re-arms the timer.